When the user undoes or redoes a replace run in an editable grid, the old or new values are written back by row and column number. If the grid was sorted, or rows or columns were inserted or removed in the meantime, the values land in the wrong cells. They should land in the same cells they came from, and cells that no longer exist should be skipped. Grids with thousands of columns are also slow to fill. Looking up a column by heading, or a row by its text, is slow too when it is done again and again.

Today a row in the list model is just its cells, a lazily made tag and optional extras. Nothing identifies it except its position in `mRows`. The replace action stores plain row and column numbers. At undo or redo it only checks that they are still inside `ListCount()` and `ColumnCount()`, then calls `setCell` with them. A sort, an insertion above, or a removed column shifts everything, and the write goes to a different cell without any error. Clamping to the current bounds cannot catch that. Positions have to be replaced by something that follows the row or column wherever it goes.

So I'll give each `ListBoxRow` an `id`, handed out once from `mLastRowId` and never reused in that list. Columns get a parallel `mColumnIds` vector. `rowWithId` and `columnWithId` return -1 when the thing is gone, and the replace action treats that as "skip". Looking rows up by id must stay cheap, because a run can touch many rows.

Appending and removing rows keep ids in ascending order, so in that common case a search over positions can do the job. Only an insertion or a sort mixes them. For that case `mRowsById` is built lazily and dropped through `rowsMoved()`. In the replace action, columns are few, so I map every current column id to its index once per write instead of asking per cell.

The bulk-fill slowness comes from `setColumnCount`. Each added column does a `beginInsertColumns` and `endInsertColumns`, then a full `applyResizeModes` and `layoutColumns`. A card that adds its fields one at a time pays that thousands of times. I'll let the model store columns ahead of the view with a `defer` flag. `columnCount` and `data` then answer from `mAnnouncedColumns`, and `flushColumns` announces everything in one step. This means every path that shrinks columns has to flush first. Otherwise the remove range would cover columns the view never heard of.

Heading changes must only reach `headerDataChanged` for announced columns. Code that watches all stored headings still needs to hear about deferred ones, so `storedHeadingsChanged` covers every stored column. `applyResizeModes` should only touch sections the header actually has. `ColumnWidthActual` must force the deferred layout so that callers never read a stale width.

For the repeated lookups, `findHeading` keeps a case-folded map from heading to ascending column lists. It is built once and then updated heading by heading, and rebuilt when columns are removed. `findRowIgnoringCase` indexes one column. Appends extend that index with `try_emplace`, so the first matching row wins. Any insert, remove or sort drops the index, and removing the indexed column resets `mRowsByTextColumn`.

Tests should cover these cases:
- An undo after sorting the grid writes into the moved rows.
- An undo after a row or column is removed skips those cells.
- Ids are not reused after a remove followed by an append.
- The row-by-id lookup still works after an insertion in the middle.
- `findHeading` honours `start` and ignores case.
- `findRowIgnoringCase` returns the first match and stays correct across appends, insertions and column removal.
- After a bulk fill that adds many columns, the header count equals the stored count, resize modes apply to all columns, and heading signals arrive for deferred columns.